The ticker shutdown in run_trace is written out twice: once in the destructor and again in finished(), each time setting stopping under the lock, notifying and joining. Having two copies invites drift between them. The shutdown should live in one place, with behaviour unchanged.

Today finished() checks whether ticker is joinable. If it is, it sets stopping under ticker_mutex, calls notify_all on ticker_stop and joins, and only then does the last show_progress. The destructor opens with the same joinable guard and, as far as I can tell, goes on to do the same work. I'll pull this into a private member, stop_ticker, declare it in the class next to show_progress, and have both the destructor and finished() call it. The joinable check stays first in the helper, so calling it a second time after a join returns at once. A run that is finished and then destroyed therefore joins only once.

The same cleanup is being done to the stubber's error paths, which pair a log call with a copy of the same message. That is separate work. For tests, I want a run that calls finished() and is then destroyed, so the double call is covered. I also want a run that is destroyed without finished() ever being called, to check the ticker still stops, and one where the final progress line comes out only after the thread has been joined.